When the presets drawer is shown or hidden at once while a slide of that drawer is still running, the slide carries on afterwards. It then moves the drawer away from where it was just placed. Placing the drawer at once should win: the drawer should stay in view, or out of view, as asked.

At present shiftIntoView and shiftOutOfView are inline in the header. Each only calls setFrame, either with _originalFrame or with hiddenFrame(). They leave `visible` alone, because the controller animates the presets drawer itself. However, setVisibility can start an NSViewAnimation slide, held weakly in _slide. If a shift happens while that slide is running, the slide's later frames overwrite the frame just set. The drawer then drifts back to where the slide was heading. The controller's new drawer flow probably makes this race more likely: it closes one drawer and opens another, and it fades the presets drawer in and out.

The fix is to move both shifts into the implementation file. Each locks _slide, calls stopAnimation if a slide is alive, and then sets the frame. Stopping the slide is the least change. Making `visible` follow the shift would be wrong, because the header says `visible` must not change here. A slide that has already finished leaves the weak pointer empty, so nothing is stopped. A test should start a slide and shift the drawer mid-slide, then check that the frame stays put after the slide's run time.